The sensors have no persistent options today. Users cannot set how far above the noise a grating must rise to count, cannot average sensor output over several steps, and cannot get a standard error beside each value. These options should be settable and should be remembered across runs like the other numeric settings.

The settings store file already reads and writes its numeric settings through the one SettingsTable. It uses readNumberSetting and readIntegerSetting, which clamp and default from that table, and readBoolSetting, which takes its key and default directly. SensorOptions is being introduced in sensors.h with a threshold, a step count for averaging and an uncertainties flag. The table is gaining SENSOR_THRESHOLD and SENSOR_AVERAGE. So what this file lacks is a single place that loads and saves the struct. I add loadSensorOptions and saveSensorOptions here rather than letting each caller touch QSettings keys directly. The two numbers go through the table so their limits and defaults apply. The flag is read with readBoolSetting and defaults to false.

Saving uses SensorOptionKeys, whose two numeric keys alias the table keys, so load and save cannot drift apart. Callers such as the GUI and the command line still need a look to wire these in. The command-line flags probably override the loaded values through ProcessingFlags::applyTo. A test should round-trip a SensorOptions through QSettings. It should also check that out-of-range stored numbers fall back within limits, and that a missing uncertainties key reads as false.